The game-launch tests rebuild the whole signed test build for every case: a fresh authority, Python runs and an HTTPS server start. This makes the suite slow. Each test suite should build that once and share it, while every case still gets its own fresh launcher settings and plain serving routes.

Today `GameLaunch` holds a `LaunchSite` by value. Its constructor makes the test PKI, starts an `HttpsFileServer`, runs the Python build and publish scripts and then creates the game context. All of that is paid per test case. The expensive half does not depend on the case, so I split it into a `LaunchBuild`. `LaunchSite` keeps only its own `TempDir`, sync settings, game context and hold fd, and takes the build by reference. In the fixture I hold a static `std::unique_ptr<LaunchBuild>`. `SetUpTestSuite` creates it after `init_network`, and `TearDownTestSuite` resets it. `site_` is then initialised from `*build_`. I use a pointer rather than a static value because the build must be made after network init and destroyed deterministically before the suite ends.

Sharing opens one edge case. A case that called `hold_manifest` leaves the server routes in hold mode. So each `LaunchSite` constructor calls `serve(false)` to reset the routes. The `LaunchSite` destructor still releases any pending hold fd so that no Java process outlives its case. `LaunchAction` needs the same treatment, and also `probe_arguments`, which now reads the CA file and key from the build. Tests should show that cases pass in any order, including one that runs after a held manifest.